In the join between the low and high direct runs, the weights and the square-root errors are rounded to float partway through. So the stored direct values, and the reflectivity and errors computed from them, are off in the last bits. Intermediates should stay in double precision, with rounding to float only when a value is stored.

In the join loop, `static_cast<float>(i - j1) / span` divides a float by the float `span`. That is float arithmetic, and only the result is widened into the double `w`. The weights across the overlap therefore carry float rounding, which then enters both `dir_` and `dirError_`. `std::sqrt(counts[i])` has a similar problem: if `counts` holds floats, it picks the float overload, and the root is rounded before it is multiplied by `ratio` and divided by `nh`. This happens in the join loop and in the tail loop beyond `j2`.

I keep `span` as a float, since small channel differences are exact there. I widen the numerator to double before the division, so the division happens in double. I also take each root on a double. The final `static_cast<float>` on storage stays, so rounding happens once per stored value. A test should rebuild the join in double for several `j1`/`j2` ranges. It should then require `YData` and `ZData` to match exactly, bit for bit, in every channel.